The publication pointer file is written and read by hand-rolled desktop code instead of going through the shared record layer. Writing a pointer also accepts a path holding a NUL, which reading then refuses, so a pointer can be saved that can never be loaded back. Writing should refuse what reading refuses. The old ad-hoc field-binding helpers should go once nothing uses them.

Today path_value only checks that a path's bytes are UTF-8. The path reader, by contrast, refuses a string with a NUL, because the system would end the path at the NUL and so name a different file. That asymmetry means a write can succeed and produce a file that reading rejects. I make path_value refuse a NUL too, with its own message next to invalid_path_text, so both directions agree. I also update the comment on path_value to say so. The desktop parse_publication_pointer uses read_fields with an initializer_list of required(...) Fields. It is the last caller I know of for that overload. The desktop reminder record and the other desktop record code are moving to described members (record_members and the tuple-based required/defaulted), and their using-declarations for Field and read_fields go away.

So the pointer moves into core with a described-member parse and write. After that, the Field-returning required/defaulted templates and the initializer_list overload of read_fields can be dropped, and so can the initializer_list include. The span overload stays for whatever still binds Fields directly. I still need to check that no other caller uses the removed templates. A test should pin down the exact JSON written for a UTF-8 pointer and the round trip back to an equal pointer. It should check that a NUL is refused on read, naming "output", and on write with "path contains a NUL character". It should also check that a non-UTF-8 path is refused, and that a missing member, a wrong type, an extra member and trailing text are all rejected.